The test sources don't follow the project's formatting rules. Small helpers in the chunk-sequence builders squeeze several statements onto one line. Long initializer lists and an anonymous struct of test cases are wrapped by hand. Trailing comments use two spaces before the `//`. Other sources show the same drift: one-line if/else pairs and over-long parameter lists. Running the formatter over the tree therefore produces noise that hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show up as clean diffs.

The game-version test file builds chunk streams with a small `Seq` struct. Its `Group`, `Header` and `Chunk` helpers put two, four and three comma-joined writes respectively, plus a `return *this`, on a single line. The formatter won't keep a function body with more than one statement on one line, so each helper has to open into a block. Only `Bytes()`, which is a single return, can stay short. This is purely about layout. The comma-joined write calls themselves stay exactly as written, so the byte sequences these helpers produce can't change.

The `games` pair array in `GameNumbersAndPackVersions` is currently wrapped with continuation alignment under the opening brace. The formatter prefers to break after the opening brace and put the five pairs on one indented line, which fits within the column limit. The anonymous struct in `DetectsTheVersionFromTheChunkSequence` packs its three members onto one line. The formatter expands them one per line and then puts each test case on its own line, aligned after `cases[] = {`. The seven cases keep their order and values: bytes, expected version, and the raw flag.

The trailing comment after `r.Skip(8)` goes from two spaces to one, matching the other sources. The JDLZ tests and the pack reader get the same treatment. I could keep the two-space style and exempt these files, but that would leave them permanently different from what the tool produces. That is exactly the churn I'm trying to remove, so I'll let the formatter win.

The same pass touches other files. In the texture-record builder, one-line loops and bodies open up and `FormatRecord`'s if/else splits across lines. In the JDLZ tests, the `reload` lambda opens up, the `Four` call gets rewrapped and the comments are realigned. In the pack reader, the short `case` bodies collapse onto their labels and the one-line `if (layout_) … else …` statements split. The `Append` declaration is also rewrapped.

Edge cases are mostly about not disturbing semantics. Comma expressions have to remain comma expressions, the brace-initialized struct must keep its member order so the positional initializers still bind correctly, and no `case` may gain or lose a `break` or `return` when its body moves onto the label line. The existing tests are the check here. They should compile and pass unchanged: `DetectPackVersion` should still report the same version and raw flag for every case, with the reader still at offset 8 afterwards. A second formatter run over the tree should then leave nothing to change.